The reason a game ended travels through the code as a bare int (0, 1 or 2), with its meaning explained only in comments. Callers, the game-over flow and tests all compare against magic numbers. The ending reason should be a named, typed value, so mismatches are caught and the code reads clearly.

Today Shoe::EndReason returns an int. It gives 2 when the shoe is exhausted (a perfect match), 1 when it reshuffled (out of cards), and 0 otherwise. The header comment is the only place that spells this out. Board passes a literal 0 for the no-room case, and the game-over flow switches on 1 and 2. Nothing ties these numbers together, so a wrong value compiles quietly. I'll give the reason its own header with named values for no room, out of cards and perfect match, and have EndReason return that type.

The existing numbering has to stay, because the main window still stores the last ending as an int with -1 for "none yet". That slot will only need its comment updated, not its type. BoardHost's gameOver callback, Board::EndGame and GameOverFlow::Run/ExplainEnding switch to the new type. The deck tests should check for OutOfCards and PerfectMatch instead of 1 and 2. Tests that still hold reasons as ints must cast them explicitly.